Sending the consignment arrival notice emails runs behind only a busy cursor. The user cannot see how far the run has got, and cannot stop it. The run should show a progress window like printing does, and 取消 or Esc should stop it before the next notice. The closing message should count the readers that were left unsent.

The print path in this file makes its progress window react to Esc through a local event filter class, EscapeStops. It hooks frmShowRate and clicks cmdCancel when Esc is pressed. The email run in frmEmail now needs the same behaviour for its own clsProgressBar. Copying the filter into a second file would duplicate it, so I am moving it into clsProgressBar as stopOnEscape(), next to SetLockSource. This file then just calls bar.stopOnEscape() and no longer needs QKeyEvent or the anonymous class. kProgressShowMs stays as it is.

Print behaviour has to stay the same: Esc still presses 取消, and the window is still application-modal. The new member probably installs the same filter on frmRate, which is worth checking. The email side adds NoticeProgress to intSendNotices, plus tried and halted on NoticeRun. Tests should pin down that Esc in the email window stops the run, that a stop between notices is counted correctly, and that a stop asked for after the last notice stops nothing.